A commit's outcome has two kinds of uncertainty that are treated as one. In one, the write is in the archive but the disk has not confirmed it. In the other, the connection dropped after the commit went out, so nobody knows if the server did it. The warnings the clerk sees should tell these two cases apart, so that the advice fits what actually happened.

Right now the restore onto the server switches on replaced.write over three values. Done goes to tellReplaced. Unconfirmed goes to tellUnconfirmed and returns false. NotDone goes to tellNotReplaced. The single Unconfirmed value is doing two jobs. Elsewhere, the shared unconfirmedWriteText is probably choosing between a "disk may lose it" text and a "server may or may not have it" text from the database. I am splitting ArchiveWrite so the value itself says which case it is. DiskUnconfirmed means the commit happened but is not confirmed as on disk. Unknown means the connection dropped and the outcome cannot be known. Callers then choose the message directly.

For a server restore, a commit that gets an answer is already on the server's disk, so DiskUnconfirmed should never come up there. Still, every switch has to handle every enum value. I treat it like Done, with a comment saying why. The function behind the Unknown branch becomes tellUnknown so the name matches the new value. Its behaviour is unchanged: it warns, and the branch then returns false. Every other switch over ArchiveWrite needs the same treatment, including the rural file reader and the server archive creation. A test should check that each value sends the restore to the right message and gives the right return value.